Several service, driver and test sources have drifted from the layout the project's formatter produces. In the dex hand service, the four setter handlers and the GetSensorDataStream signature are wrapped differently from the formatter's output. The camera service has lambda bodies with mismatched indentation inside one lambda. Anyone who formats a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour.

Today each of SetDexHandPos, SetDexHandAngle, SetDexHandForce and SetDexHandSpeed passes its arguments to handleDeviceCall<AbstractDexHand> aligned under the opening parenthesis. Its lambda is opened on the next line and then broken over two further lines. The handlers are short: each calls one hand method with scaleDofValues applied to request->values() and a per-call scale constant. The formatter prefers a different shape here. It breaks after the opening parenthesis, puts the arguments on a continuation line, and fits the whole lambda on one line. GetSensorDataStream's parameter list is also wrapped in a way the formatter would reflow, with the context parameter and the start of the ServerReaderWriter type on separate lines.

The same pattern shows up in the speaker service's GetVolume and in the FaultInjector name list in the RH56DFTPDexhand driver. It shows up most visibly in the camera service, where two assignment lines in GetRGBImage and GetDepthImage sit at a shallower indent than the rest of their lambda. In GetRGBDImages the lambda body is laid out in the alternate style. The driver tests also have test-case initialisers and messageOf lambdas that the formatter wants spread over more lines.

I will run the formatter over the affected files and accept its output, rather than hand-adjusting the wrapping to something I find nicer. Some of its choices look slightly odd. One is the waitState call in the tests, where the arguments are pushed onto their own line. Another is the messageOf lambdas that are expanded to three lines. If I hand-tune those, the next person to format the file undoes my work, and the churn I am trying to remove comes back. The formatter is the single authority here, so whatever it emits is what goes in.

The edge case that matters is making sure nothing but whitespace moves. In the dex hand handlers I will check that each lambda still pairs the right method with the right scale after reflowing: setPositions with kDexHandPositionScale, setAngles with kDexHandAngleScale, setForce with kDexHandForceScale, and setVelocities with kDexHandSpeedScale. The "SetDexHandPos" and similar operation names passed to handleDeviceCall must stay exactly as they are, since they probably feed into logging or error text. The comment in GetSensorDataStream about a failed read leaving a partly parsed id stays where it is. In the FaultInjector list, the twelve operation names are only reflowed from three rows into two, so their order and spelling have to come through unchanged.

Beyond this file, the speaker, camera, driver and test files need the same treatment, so the whole set lands consistently. I will not touch logic in any of them. In particular, the test case table keeps its expected message strings byte-for-byte, because those are compared by substring against real error text.

For verification, no new test is warranted because behaviour does not change. What should hold is that the project builds and the existing tests still pass, including the out-of-range value cases and the updateParams message checks in the driver tests. Re-running the formatter over these files should then report nothing to change, which is the property this work is meant to establish.